Stopping a serial port's listener from the UI thread can hang. This happens when the listener is in the middle of handing work to that same thread, such as a message box or a send, because each thread then waits for the other. The stop should keep the UI thread responsive until the listener finishes. A listener that is given up on should still be accounted for until it actually exits.

Today StopListener sets m_stop, re-arms the mask to wake the pending wait, and then blocks on m_listenerDone.Wait(timeoutMs). If the wait times out, it detaches the thread. On the UI thread that blocking wait is a deadlock: OnEvent may be inside a call that runs something on the UI thread and waits for it, and the UI thread never gets to run it. With the default INFINITE timeout nothing ever breaks the cycle.

The fix is to branch on IsUiThread(). On the UI thread I use WaitPumping, polling m_listenerDone.IsSet(), so the UI queue keeps being serviced. Other threads keep the plain Wait. I prefer this over making the listener avoid UI hand-offs, because boxes and sends from OnEvent are legitimate.

When the wait times out I still detach, but now I also record the abandonment in an atomic m_listenerAbandoned and call NoteWorkerAbandoned(). When ListenerProc finishes, it exchanges that flag back to false and calls NoteAbandonedWorkerLeft() before setting done. That way the process-exit accounting knows when a stray worker is still alive. The header comment should mention the message servicing.

A test should open a port whose OnEvent waits on the UI thread, stop the listener from the UI thread while that event is in flight, and check three things: the stop returns 0, the port is no longer listening, and the UI-side work ran exactly once.